Closing the database can hang for as long as the busy timeout when the background statistics refresh is about to save just as another program holds a write lock on the file. The close is supposed to stop a refresh that has not started writing, but today it counts the refresh as writing from the moment it asks for the lock. While the refresh waits for that lock, the close waits too. Waiting for the lock should be cut short like the reads are, with nothing written. Only a save that already holds its lock should be waited for.

Right now `StatisticsRefresher::run` computes the rows. Then, under `mutex_`, it calls `checkStop(stop_)` and sets `writing_ = true`, and only after that calls `write`. `write` opens with `BEGIN IMMEDIATE`. The destructor's comment says a refresh under way is stopped, "a wait for another connection's lock included", and that only a save already begun is waited for. But `writing_` goes up before `BEGIN IMMEDIATE` runs. If another connection holds the write lock, the refresher sits in the busy wait, and the close treats it as a save in progress and will not interrupt it. So the close can hang for up to the busy timeout because of another program's transaction, and that hang does not protect anything.

The guard exists because of the earlier bug: a statement interrupted inside the save, namely `ANALYZE sqlite_master`, can leave a partial table behind that the engine then commits. That danger only starts once the transaction holds its lock and starts changing the schema. The lock wait itself changes nothing, so it is fine to interrupt it. I will give `write` a `std::function<void()>` that it calls right after `BEGIN IMMEDIATE` succeeds, inside the try block, and move the mutex, `checkStop` and `writing_` work into that callback. Another option is to call `BEGIN IMMEDIATE` from `run` itself and pass `write` an open transaction. I prefer the callback because `write` keeps owning the whole begin/rollback shape, and a stop caught in the callback is rolled back by the same path as any other failure. The header comments on the destructor, `stopping()` and `writing_` need to say "holds its lock" in place of "begun".

On the races: the callback takes `mutex_`, so either the close sets `stop_` first and the callback throws, or the callback sets `writing_` first and the close waits. The case I need to check is an interrupt that lands just after `BEGIN IMMEDIATE` returns but before the callback runs. The callback then throws, and the rollback in `write` has to still go through and not get eaten by a pending interrupt. I will look at how the destructor interrupts the connection, probably with `sqlite3_interrupt`, to make sure that holds. If `BEGIN IMMEDIATE` itself is interrupted or times out, it throws a `DaoError`, `run` catches it, and nothing is written, which is what we want.

For the tests, I will take the trace-and-pause watcher out of `OFechamentoEsperaAGravacaoDasEstatisticas` and make it a small class built with the exact statement text. It installs itself as an auto-extension for every new connection and removes itself in its destructor. It skips the main thread, fires once, and holds the statement until the test says the close has begun, plus 100 ms. The existing test will match exactly `ANALYZE sqlite_master`, not any text starting with "ANALYZE", which pins the statement the comment is about.

The new test opens its own connection with the same key and sets the watcher on `BEGIN IMMEDIATE`. After the refresher reaches that statement, the raw connection takes `BEGIN IMMEDIATE` with `dao::kBusyTimeoutMs`, which needs the Connection header. Then the test marks the close as started. The refresher's begin then waits on the lock, and the close has to interrupt it rather than wait for it.

The close's own log checkpoint will still wait on the other connection's lock, so a helper thread rolls that connection back after a second. That lets `reinicia` finish. After reopening, `sqlite_stat1` must not exist, because the save never started. The test would probably still pass if the close only gave up at the busy timeout, so it mainly pins the end state: nothing was written. It does not prove how fast the close returns.